The session pages of our test service are too lenient. The stream page hands out the current track whatever user id and token come with it. The size page answers before any stream has been requested, and a play notice for another user's id is still accepted. The real server checks all of this, and the player is moving to request the stream first and the size after it. The test service should do the same. Values that don't belong to the session should get an empty reply plus a log line saying why. That way, client tests fail on wrong ordering or a badly encoded token instead of passing by accident.

Right now the session-page test first sends the play notice for demo's track. It then asks get_music_file_size.aspx for the size and only after that requests the stream page. The stream query carries nothing but v_file_name and v_cmd=0. The service accepts all of it. So a client that sends the size request too early, leaves out vuserid or vuuid, or mangles the token in transit still looks correct against this service. The worker tests elsewhere now expect the stream to be opened before the size is asked. The stream query they compose includes vuserid and vuuid, and the uuid is taken from //web_software/get_user_uuid.aspx. The service has to hold clients to that.

I will make the service strict and keep the refusal visible. A refused stream request gets a 0 Content-Length and an empty body. A refused play notice gets an empty body instead of "ok". Each refusal writes a line to stderr starting with "refused: ", followed by the page and the value that didn't match. Examples are v_user_id "10001", v_file_name "harbour_lights.mp3" and vuserid "7". A size request made before its stream also logs, with "asked before its stream", and answers "0". I prefer an empty reply over an error status here. It should look like what a confused client would actually see. The log line is what tells the reader of a failed test which value was wrong, and the test captures stderr to check that the line is written.

The token is the delicate part. The sea user's uuid keeps trailing white space: the 32 characters are followed by " \r\n". The test asserts that up front so the fixture can't lose it silently. httplib sends the request target exactly as given. So the test builds its stream queries through a small helper, stream_query, which percent-encodes the file name and the uuid with httplib::detail::encode_query_param, the way the player is expected to put them on the wire. A second helper, uuid_of, fetches the token from the uuid page. A uuid cut to its first 32 characters has to be refused, so the comparison must be against the full token, white space included. The http client test for encoding blanks and control bytes covers the client side of this.

The refusal cases I want pinned are these. A stream request for a file that isn't the session's current one: sea's current track is morning_tide.mp3 after its notice, and the request asks for harbour_lights.mp3. A wrong vuserid. A truncated vuuid. A query that carries v_user_id instead of vuserid, which must count as vuserid missing. A play notice with another user's id also has to be refused. A notice with sea's own id, 10003, must still answer "ok".

After those refusals, the size page must still say "0", because no stream has been served. Then a proper stream request returns morning_tide.mp3's bytes, and from then on the size page reports that length. The existing demo test flips to the same order: first the stream, with vuserid 10001 and demo's uuid, checking status 200, the Content-Length and the bytes; then the size; then lin's session still reading "0".

Beyond this test, the service's page handlers need the checks, the logging and the per-session "stream served" state. The client has to encode blanks and control bytes. The web file stream's open gives up its size argument in favour of a separate size announcement after opening. The worker must open before it asks the size. Those other tests probably still need a look once the service is strict, since anything that relied on its leniency will now get empty replies.